The engine's fixed window identifiers are scattered today: the tray icon's callback message and icon id live in the tray header, and window class names sit as literals or local constants in each dialog. We want them gathered in one shared place, so collisions and cross-process lookups stay consistent.

Right now the tray header defines kMsgTrayIcon as 1054 and kTrayIconId as 100 inside runvex::desktop, and MoveToTray fills record_.uID and record_.uCallbackMessage from those. Other modules do the same with their own literals, such as "TfrmClone" and "TfrmProgress", or with separate constants for the splash, setup and instance window classes. The instance class matters beyond this process, since SignalRunningInstance uses FindWindowA with it, so a drift between copies would break detection quietly. I want one header, base/engine_ids.h, that owns all of these under ids::.

In this file I include that header and qualify both uses as ids::kTrayIconId and ids::kMsgTrayIcon. The old definitions leave the tray header, and its comment should refer to the named constant rather than the raw 1054. Whatever window procedure handles the tray callback probably still names the old constant and needs a look. The shared values must stay the same, 1054 and 100, so that the existing message dispatch keeps working. A test should check that the tray record carries those values.